The HTML edit view cannot edit positioned elements or form controls as objects. Users expect to click such an element to select it, drag it to move it, use handles to resize it, and drop markup at a chosen point, including drags from another view. Without this, layouts built from positioned pieces cannot be arranged in the editor.

Today HtmlEditView loads two bridge scripts, the htmlbridge resource and the editcommands.js script registered as "qvedit" at DocumentReady. No script handles positioned elements or form controls as objects. The page needs that behaviour, so I am adding an objectediting.js resource. It is initialised in initBridgeResources beside the other two and installed as its own "qvobjects" bridge script at DocumentReady, the same way. Keeping it apart from editcommands.js holds the object logic in one place, and it still reaches the same bridge.

The script needs to know the absolute drop mode and the staging mode, both false by default. So the constructor calls applyObjectSettings right after inserting the script, and every later document gets the settings. I still need to write the setters, which have to call tellObjectSettings so the document already loaded gets the new values too. I also need the insertHtmlAt, selectObjectAt, moveObjectTo and resizeObjectTo entry points, each queued like a put, and pagePoint to map view points to the page. Tests should check that a click selects only where an object sits, that moves and resizes write inline left, top, width and height, that insertion follows drop mode, and that settings changed after a load reach the current document.